Some free functions in the journal tables header still use PascalCase names, `IsCoreColumn` and `WriteDialectTokens`, while neighbours such as `journalTableNames` and `dialectNames` use camelCase. Bring these helpers in line with the camelCase convention so the API reads consistently. Behaviour must stay unchanged.

The header mixes naming styles. `journalTableNames` and `dialectNames` are camelCase, but `IsCoreColumn` and `WriteDialectTokens` start with a capital. `CreateJournalTables` is also PascalCase, but I leave it alone for now and rename only the two helpers. Sibling code is getting the same treatment: the export helpers become `exportTableColumns`, `exportTableList`, `sameDatabase` and `exportDatabase`, and `historyKindText`, `checkEquipmentRow` and `isValidPath` change the same way. I am not adding compatibility aliases. Keeping old and new names side by side would just carry the inconsistency forward.

The work is a pure rename. Signatures and doc comments stay as they are. Every caller has to follow:
- the definitions and the tail call at the end of `CreateJournalTables`
- the `isCoreColumn` checks in `JournalRecords::UpdateTables` and `StructureOps::DeleteUT`
- the dialect-token rewrite at the end of `exportRows`

A grep across the project for the old spellings should confirm nothing else references them. The build itself enforces this, because a missed caller fails to compile. Existing tests for core-column detection and the SQLTOKENS rewrite only need their call sites updated. They should still show that case-insensitive matching and the dialect rows behave as before.